When a wipe row's boundary intervals are classified, the pattern's key is looked up one column at a time. A one-pixel interval needs a lookup at each end, and any other interval needs one at its midpoint. Each lookup runs the vectorised key code with only a single column of useful work, so classification stays slow for patterns with many edges or many intervals. The wanted outcome is the same interval kinds and the same stored keys, computed with far less per-column overhead.

Right now `WipeGenerate` loops over the intervals between consecutive `points`. For a one-pixel interval it calls `KeyOf` twice, at `lo` and `hi`. For any other interval it calls `KeyOf` once, at the midpoint. The lanes version of the key lookup (`LanesKeyAt`) puts the edges across the SIMD lanes and then combines them on doubles. With few edges, most lanes do nothing, and the quick-out test and the function call are paid again for every column.

My plan is to flip the layout so the lanes hold columns. The compiled `at` entry point then takes an array of x values and fills an array of keys. The classification loop turns into two passes. The first pass gathers every probe into `state.probes`: both ends of a one-pixel interval, or the midpoint otherwise. A single call fills `state.probeKeys`. The second pass walks the intervals again in the same order, moving a cursor by two or by one, and applies the same tests as before. Those tests are `kLo != kHi` or a key strictly between 0 and 1 for one-pixel intervals, and a midpoint strictly between 0 and 1 for `kSoftByMidpoint`. The `hi < W` guard stays.

`KeyOf` keeps its scalar signature and now calls the batch entry point with a count of one.

Some things have to change alongside this:
- `state` needs buffers sized for up to two probes per interval, and that sizing still needs checking wherever the scratch is allocated.
- The vectorised lookup needs the quick-out as a per-lane mask, which calls for `operator&` on `Lanes` and `Mask`.
- The tail must be padded by repeating the last x, so no lane reads past `count`.
- Every non-quads pattern implementation behind `at` needs the new signature too.

Tests should show that the interval kinds and the written `keys` match the old per-column results exactly. They should cover counts that are not a multiple of the lane width, a count of one, and rows where every lane quick-outs, some do, or none do. Both the transformed and untransformed states should be covered.